The test signal generator builds its sine waves on M_PI, a non-standard macro. Some toolchains, MSVC for example, do not define it unless a special macro is set, so the tests fail to build there. The tests should compile on any conforming C++20 compiler without workarounds.

The helper `signal` fills the left channel with a 220 Hz sine and the right channel with a 3300 Hz sine at a 0.3 phase offset. Both use `M_PI`, which comes from POSIX and is not part of standard C++. Other changes in the project are moving the thread pool off direct pthread and unistd calls onto a platform layer. That suggests non-POSIX builds are the goal, and this macro would probably break such a build. I'll switch to `std::numbers::pi` from `<numbers>`. That is C++20, so the project's language level still needs a quick check. Defining `_USE_MATH_DEFINES` or a local constant would also work, but the standard constant needs no per-platform tweaks.

The value and the double type are the same, so the generated samples don't change and the existing assertions should still pass. No new test is needed. The point is simply that the file builds without `M_PI` being defined. Other tests probably use `M_PI` as well and are worth a grep.